The status bar always keeps an empty row under its read-outs for messages, so the views lose height even when nothing has been said. Every read-out group also insists on being at least 170 pixels wide, and the size grip takes its own corner, which keeps the window from getting as narrow as the read-outs allow. I want the message row to appear only while there is a message, above the read-outs. The window should narrow as far as the read-outs' own text allows, with the read-outs still whole and "Untitled.k3D" still readable in full.

Right now the status area in TSessionCommands is a vertical layout. The row of read-out bars comes first and the TStatusMessageLine sits under it. The message line is always visible, so it holds a row's height even when the status bar has no message, and the views above lose that height for nothing. Each call to addBar sets the bar's minimum width to the larger of 170 and the summed width of its panels. Every group, including the short "Dims:" one and the doors group, demands at least 170. The status bar also keeps its default size grip, which the TLeastWidthKeeper comment already notes as taking part of the layout's width.

The cause of the height loss is simple: the message widget is laid out unconditionally. I'll make SetMessage call setVisible with whether the message is non-empty, and hide the line when it is created. Then the row only appears once a command says something. When QStatusBar::messageChanged later emits an empty string, the row goes away again and the views get their height back. Fit still runs on every message, so the text is elided correctly by the time the row becomes visible.

I'm also moving the message line above the read-outs by adding it to the rows layout before the fields layout. Since the status bar grows upward, this probably keeps the read-outs pinned at the window's bottom edge when a message appears, instead of pushing them up. The class comment and the comment on the layout both say "under" today and need to say "over", and explain that the line only shows while there is a message. The print-window test comment also describes the line as under the read-outs, so it changes with it.

For width, the fixed 170 floor applies to every group when only the cabinet's name actually needs it. I could lower the constant for everyone, but that would either still over-reserve for the short groups or starve the cabinet name. Instead addBar gets a `least` parameter before `stretch`, defaulting to 0. Most groups then fall back to their panels' own total. StatusBar3 passes 170 and a stretch of 1, with a note that "Untitled.k3D" reads whole in that room. Because `stretch` moves to the fourth position, every call that passes a stretch has to be checked. As far as I can tell only StatusBar3 does, and I'm updating it. A bar whose panel total is above its `least` still gets the total, so no read-out can be squeezed below its text.

The size grip goes too, via setSizeGripEnabled(false). The window frame already resizes the window, and the grip's corner is width that the read-outs need when the window is narrow. I considered leaving the grip and letting TLeastWidthKeeper count it, but that just keeps the window wider for a control nobody needs. Once the grip is gone, the keeper's comment should no longer mention it. Its behaviour of tracking the bar's minimum width whenever the layout changes stays the same, and since hiding the message line changes the layout, that path gets exercised too.

The tests should pin down a few things. With no message, the message line is hidden and the status area is only the read-out row high. After a message, the line is visible and sits above the read-outs. Clearing the message hides it again. At the window's smallest width, the existing test should still find each print's message naming its file, with the folder shortened where needed and the read-outs whole. The cabinet read-out should show "Untitled.k3D" in full. It is also worth checking that the window's smallest width is now below what the old per-group 170 floor forced.